The Help menu's About, User Guide and Support items do nothing today. About should open the product's about box, and User Guide and Support should show the vendor's help and contact pages. Showing those pages must not disturb a directory submission that is already in progress.

Right now OnAbout, OnUserGuide and OnSupport are empty bodies, so every Help menu item is a no-op. For About, an about dialog exists as CAboutDlg, so I construct it with this window as parent and run it modally with exec. User Guide and Support only need the main browser pointed at vendor pages. VendorUrl already builds such addresses, as the database update handler does with "/updates/demo.xml", so I pass it "/faqs/help.shtml" and "/contact/" and hand the result to m_browser->Navigate.

I could open these pages in a separate window or reset the submission first. I deliberately do neither. m_currentDirectory, m_fillPending and m_submitted stay as they are, so a pending fill still applies to the next page the browser completes. A comment should record this so no one later "fixes" it.

The test should cover a few things. Each help command, triggered from the Help menu, should load its page into m_browser and leave those three submission fields unchanged. It should do this with the timer stopped. About should open the about box.